When one side undoes an edit, setting a key back to the value its change overwrote, and another side has meanwhile changed the same key, the sync oracle reports both as competing heads. The undo should count as the side returning to its last synced state, so the other side's change is the one that shows.

Heads currently gathers every change that no other change overwrote and that IsDeleted does not rule out for its task. An undo is recorded as a new change whose m_overwrote includes the change it reverts, and its value equals that older change's value. That makes it a live head next to a genuine edit from the other side, so the key looks conflicted although one side only stepped back. I want to filter out reverting heads after the set is built: a head reverts if some change it overwrote has the same m_strValue. I check against the full changes list, not the heads, because the reverted change is by definition overwritten and no longer a head.

The edge case is when every head is a revert, for instance a lone undo or two sides that both undid. Dropping all of them would leave no value at all, so in that case I keep the heads untouched. Tests should pin down one undo beside a real edit (only the edit remains), a single undo (it stays), and two undos (both stay).